When a stoppable run is interrupted, say by Ctrl-C in the Python binding, the calling thread does not return until the job in flight has finished. A single item of a long sequence can take seconds, so the interrupt can hang for that long. What is wanted is a run that, once the poll asks to stop, waits only a short grace period and then throws Stopped. Whatever is still running should be left to finish on its own, keeping alive everything it reads. Without a stop request, the result and the error reporting should stay as they are now.

Today, when `wait_polling` sees that the poll has asked to stop, it calls `latch.wait()` unconditionally. It does the same if the poll itself throws. That is correct for `run_stoppable`, because the job lives in the owner's stack frame, so the owner can never leave before the job ends. The cost is that stop latency is bounded by the longest item. In the binding that means Ctrl-C is ignored for as long as one measurement runs.

The root cause is ownership. The thread cannot leave because it owns the job's storage. So I want a second kind of run whose job owns itself. A heap-allocated `DetachedRun` derives from `Job` and carries its own `Scope`, `LockLatch`, a `std::function` for the work, an `exception_ptr` and a `shared_ptr` to itself. `execute` moves that self-reference into a local and runs the work. It records any exception, sets the latch, and lets the last hold drop at the end. The starting thread keeps its own `shared_ptr`, so whichever side finishes last frees the run. To give the job the run's own scope instead of the creating thread's, `Job` needs a constructor that takes a `Scope*`.

I could have made `run_stoppable` itself time out, but its callers pass references into their frames, and leaving would leave those references dangling. A separate entry point, `run_detachable`, makes the ownership contract explicit. Its callers must hand over work that holds what it reads through its captures. `Scope` gains `grace` (negative means wait for good, which keeps existing runs unchanged) and a `left` flag. `wait_polling` then branches on the grace. When the grace is non-negative, a stop request leads to a bounded `wait_until` that sets `left` if it times out. A throwing poll sets `left` and rethrows without waiting.

Several edge cases need care. Small work, or no pool, falls back to `run_stoppable` on the caller: `runs_on_caller` is checked first, and `pool_ready` is checked after the scope is set up. If `inject_and_wait` throws before the job was handed in, nobody else will ever drop the self-reference, so I reset `run->self` in that case. If `left` is set, the job may still be running, so I must not touch it, and I just throw Stopped. Otherwise the job has ended. A recorded Stopped travels as is. Any other error becomes Stopped if a stop was requested, and is rethrown otherwise. Finally, a completed run that saw a stop request still reports Stopped, matching stoppable semantics. Because `Job`, `Scope` and the API cross the shared-pool boundary, `kEntryPointsVersion` goes from 1 to 2.

Other code has to change too. The header declares `run_detachable` with a comment stating the ownership rule. The binding's `unlocked` wrapper takes a `Work` and a body by value, and stores its result in a `shared_ptr` to an optional captured by the job. It then calls `run_detachable` with a short grace, `kGrace`. The `many` call site moves the converted rows into a `shared_ptr` and captures by value. Other users of `unlocked` probably need the same treatment, and I still need to check them.

A test should use a poll that always says stop and an item that sleeps well beyond the grace. It should assert that Stopped arrives well before the item would finish. It should then drop the test's own hold and wait until a `weak_ptr` to the captured state expires, which proves the detached job ends and releases its captures. A second part should check that with no stop requested the work runs to completion and assigns its result. A third part should check that an ordinary exception such as `std::logic_error` still propagates, including through the small-work path.